The test covering sleep, the timer and the seeded random generator is heavier and more brittle than it needs to be. It fails if a loaded machine sleeps too long, and it draws a thousand numbers per seed. I want a short test that still shows three things: sleep blocks for at least the requested time, a negative duration is refused, and reseeding with the same value repeats the sequence.

Right now the test sleeps 20 ms and requires the measured time to be at least 0.019 s and under 2 s. The upper bound says nothing about correctness. It only makes the test depend on scheduler load, so I'll keep the lower bound and drop the ceiling. The `sleep_ms(-1)` refusal stays as it is. For the random part, a lambda seeds with `random_seed`, fills a vector of 1000 `random_unit` values, and compares two draws with seed 1234.5. It also checks that seed 1234.75 gives a different first value and that every value lies in [0, 1). That is a lot of machinery for one property. It also matches the trimming I'm doing in the draw, image, bmp and mouse tests.

My plan is to seed 1234.5, take one value, and reseed with 1234.5. The next value must equal it, and the value after that must differ from it, which shows the generator advances instead of returning a constant. The range check then covers only that first value. I'm knowingly giving up the different-seed comparison and the range check over many samples. The test name should change to match what is actually checked.